The PluginInstance header still names its private members with a trailing underscore: module_, component_, processor_, handler_, settings_, spareInputs_, and the rest. The files around it are moving to an m-prefix convention for data members, so this class is now inconsistent with its neighbours. That makes the code harder to read and review across files. The class's members should follow the same prefix convention as the rest of the host and test code. Behaviour, the public interface and the layout of state must stay exactly as they are. This is a pure naming cleanup.

PluginInstance holds everything a hosted plug-in instance needs. That includes the shared Module, Ref handles to IComponent, IAudioProcessor, IEditController, IPresetAccess, the ComponentHandler and two ParameterChanges objects, flags for single-component mode and initialization, the ProcessSettings, the active and processing flags, the two BusBuffers, the spare scratch channel vectors, and a ProcessContext. Every one of these is named with a trailing underscore. The inline accessors in the header read those names directly. For example, component() returns *component_, latencySamples() forwards to processor_->getLatencySamples(), and offersPresets() casts presets_ to bool.

The reason for the change is consistency. Other parts of the project are being renamed to an m-prefix style: the GainEffect test plug-in gets mRole, mRefs and mActive, and SingleComponentEffect's DeferScope gets mEffect and mKind. Leaving this class on the suffix style would mix two conventions in one codebase. I want each member to become m plus its name in upper camel case. So module_ becomes mModule, singleComponent_ becomes mSingleComponent, spareInputs_ becomes mSpareInputs, and context_ becomes mContext.

I could add accessors or wrap the state in a struct, but neither buys anything here. A straight rename keeps declaration order, types and default initializers unchanged. That matters because the constructor initializer list depends on declaration order: mModule first, then mHandler, mInputChanges and mOutputChanges. Renaming in place means no reordering warnings can appear. The nested BusBuffers struct keeps its own fields, buses and channelPointers, without the prefix. Those are plain aggregate fields rather than class members in the usual sense, and the surrounding pattern does not suggest renaming them.

The header rename only compiles if every use in the implementation file moves with it. That covers the constructor's initializer list and body, terminate(), the processing paths, preset access, controllerFollowsComponent(), and the bus and spare-channel setup. I need to sweep that file completely. I also need to check that nothing outside the class reaches these private names, such as a friend or a test. Since they are private, probably nothing does, but a quick search is cheap. Comments that mention member names should be updated too, so they don't point at names that no longer exist.

There are a few things to watch for. A member whose new name collides with a parameter or local in the implementation would quietly change meaning. For example, a local called mSettings would shadow the member, whereas the current settings parameter of startProcessing does not collide with mSettings. The public accessor names, component(), settings(), isProcessing() and the others, must not change, because callers depend on them. The initializer for mContext keeps its brace value-initialization, and the bool members keep their false defaults.

For testing, no new behaviour needs pinning down. The existing host tests against the GainEffect plug-in should pass unchanged. They exercise construction in both single-component and split modes, initialize and terminate ordering, bus activation, processing in float and double, and the preset and parameter paths. A clean build without new warnings, plus the unchanged test suite passing, is the evidence that the rename is behaviour-neutral.